The image-processing operations in the registry have menu entries, but those entries never get marked as built, so they stay dead and choosing them does nothing. Each registered operation should run from its menu item, either through the filter dialog or in place on the active image. Its item should be enabled whenever what it needs is available.

The main window today owns the menu actions and a way of refreshing their enabled state through update_menus. It has no hook that lets a separate component claim a command and mark it as existing. Because of that, operation captions that match menu items never become usable. I want a small OperationMenu object, parented to the window, that walks the registered operations. For each one it looks up the action by its German caption, skips items that are submenus, and connects the trigger to run the operation. The window exposes a set_command_built(caption) method that returns false when no such item exists. It also keeps an m_operations pointer with an operation_menu() accessor, so other code can reach the filter dialog.

I keep this wiring out of MainWindow itself so the window does not have to know about the operation registry or the filter dialog. The forward declaration is enough here. The window's construction code probably still has to create the OperationMenu and store it in m_operations, and that needs a look. The window also has to define set_command_built. A test should check three things. Every operation whose caption matches a plain action gets wired. Captions with no action, or whose action is a submenu, are recorded as unwired. Triggering an operation while busy or while a dialog job is active does nothing.